UserFileState takes a raw file handle and rewraps it as a lent table on every call. Callers that already hold an open users table, such as the access checks, must pull the handle back out just to ask. It should accept the open table directly so those callers can pass what they have.

At present UserFileState(uint16_t handle) sits in the C-linkage block and builds Table::Lent(FileNo::Users, handle) before doing a B_GET_FIRST. It returns 0 for a record, 1 for B_END_OF_FILE or B_KEY_NOT_FOUND, and otherwise reports the error and returns -1. CheckUserAccess and SetUserRight open a Table through UseUserFile and then overwrite handle with users.Handle(). They do this only so NobodyCanBeChecked and ReadUserRecord can wrap it again. I am moving the declaration below the extern "C" close, after including bwps/table.h, with a bwps::Table& parameter. C has no references, so it has to live in the C++-only section. This matches the other headers that are moving to Table& overloads.

The semantics, comment and return values stay the same. NobodyCanBeChecked and ReadUserRecord take the table as well, and the Handle() round-trips go away. UserFileIsEmpty keeps its uint16_t C interface by lending a table itself. Any remaining C callers of UserFileState probably need a look. A test should pin down the 0, 1 and -1 mapping and show that UserFileIsEmpty still answers 1 for both the empty and the failed case.